Folder size texts such as "1.45MB" or "0.50KB" are written out by the size text code, but nothing can read them back into a byte count. Whatever meets such a text can only show it as it is. It cannot compare it or do arithmetic with it. We need a reader for this format, in KB, MB or GB with two decimals, that accepts whatever decimal separator the writer used and rejects any other text.

Today MakeFolderSizeText writes a whole part, the regional decimal separator, two decimals and a unit. The only reader nearby is ParseSizeText, and it is built for session limits: it takes every digit of the text in order. With that rule "1.45MB" would read as 145 MB, and a separator would not be recognised as one. So I need a separate strict reader that returns an optional. It reads the leading digits as the whole part, capped at 12 digits so the hundredths cannot overflow. The last two characters are the unit, and the two before them must be digits. Everything between the whole part and the decimals is the separator. It must be at least one character and contain no digits, because the separator can be a comma or something longer. I keep the value in hundredths, multiply by the unit factor and divide by 100, so no floating point is involved.

The tests should pin down "0.50KB" as 512, a comma separator, and 999.00KB. They should reject an empty text, a missing unit, TB, a missing separator ("145MB"), a missing whole part (".45MB") and non-digit decimals. Writer output for a few byte counts should read back within 1%. The header needs <optional> and a declaration.